The main window keeps the program-wide options (IgnoreX, IgnoreY, AutoDir, Warning) in their own small record. A conversion run reads a different, full options record. The same four values are therefore declared twice, and whatever moves them between the two has to be kept in step by hand. I want the main window to hold its options in the same record a run uses. The program-wide values should live in that record, and the rest should still come from the controls. Loading, saving, the Option menu and the pre-load state (0, 0, no, no) should behave as they do today.

Today every main-window entry point here takes a ProgramWideOptions: LoadOptions, SaveOptions, optionsShownBy, showOptions, WriteOptions, and the two menu click handlers. That struct holds four fields that ThumbnailOptions also has under the same names. optionsShownBy already builds a ThumbnailOptions from the controls plus those values, so the window state and the run's record overlap in those four fields and are kept as separate types. I want one record. The window's `values` becomes a ThumbnailOptions. Its program-wide fields are loaded into it and saved from it. Its other fields stay owned by the controls and get filled in by optionsShownBy when saving.

The other shape the code suggests is to nest a ProgramWideOptions inside ThumbnailOptions. That would reshape the record the run and the plain store load/save use, and every `options.IgnoreX` would need a new path. Swapping the parameter type is smaller, because the function bodies only touch `values.IgnoreX`, `IgnoreY`, `AutoDir` and `Warning`, which exist on ThumbnailOptions unchanged. The bodies can stay as they are, and only the signatures and the header comments need to change.

The main edge case is the starting state. ProgramWideOptions defaulted to 0, 0, false, false. A default ThumbnailOptions apparently starts at 200, 200, AutoDir on, Warning off. If I just replace the type, the window's pre-load state quietly changes. So I will replace the struct in the controls header with a small inline helper that returns a ThumbnailOptions with those four fields set to 0, 0, false and false. Holders that used to default-construct should use that helper. The header must include the thumbnail options header, and cstdint is no longer needed there. mainFormCreate and mainFormDestroy change type too, and so does the program-run fixture. The ignore-size dialog and the run probably refer to ProgramWideOptions as well and still need a look.

Tests should keep pinning the same behaviour. An empty store should load the defaults starting from the pre-load record. A save followed by a load should round-trip. A wrong-typed value should stop the load while keeping what was already read. The menu switches should toggle only their own ticks. Aggregate initialisation like {150, 0, false, true} no longer fits ThumbnailOptions, so those tests need to assign the fields one by one.